When placing a template or label design, changing the sheet, or turning the document fails, the window can stay cleared. That happens because the label's view is dropped before the attempt. The error or refusal message then appears over a blank or stale window, and in some paths the old sheet is never shown again. A failed attempt should leave the window showing the label and sheet as they were, before the user is told. Tests from several suites need to check this, so writing a design file under the test root and answering the template dialog must be available to all shell tests, not just one fixture.

Right now the helper that writes a small design file and the one that answers the template dialog with its first entry live in one test fixture's protected section. `WriteDesign` builds an empty label tree, fills its background and sets `title1`. It writes a template when the name ends in ".vla" and a label file otherwise. `PickFirstTemplate` drives `CFileTemplateDlg` through next, the first item, the optional exclude-text checkbox, and OK. The frame code I'm reworking also needs failure tests in the sheet, rotate and wizard paths. Keeping the helpers private to one fixture would mean copying them, so I'm moving both into `ShellTest`, next to `PickFirstLabelFile`, which already follows the same pattern of setting `Frame().runFileLabelDialog`.

Moving them means they can't lean on names that fixture had in scope. The fill used an `Rgb` helper that probably belongs only to that fixture. I'll build a `VQ::ChannelValues` by adding r, g and b in order instead, which needs the colour values header. The dialog constants and click helpers need their `file_select::` and `files_testing::` qualifiers. The fixture's `ShowModeless` isn't available either, so I'll show the dialog and process events the same way `PickFirstLabelFile` does. I'm also adding includes for `QCheckBox`, the label file writers and the template dialog. The declarations go into the shared header with the comments carried over, and the default `exclude = nullptr` stays. The old copies are removed.

The `ASSERT_EQ` calls inside a void helper only return from that helper on failure. Callers that must stop after a failed write should check for a fatal failure, as they probably already do. The ".vla" check depends on the suffix only, so a name shorter than five characters always counts as a label file.

On the frame side, each `InvalidateViewCaches` call moves into a scoped object that restores the view unless the change is committed. The prompt is then given after that scope ends, so the window is whole again when the message appears. The tests should pin this down. A template or drop that fails to install leaves the label's design, its texts and its undo count unchanged. A failed sheet change or turn keeps the previous sheet and current label. The message should come once, after the view is back. Passing exclude should keep the label's own titles.